Subpixel corner refinement is slower than it needs to be. Each iteration rebuilds a bilinear patch around the current estimate and then accumulates the gradient normal-equation sums over the window, and both loops work one pixel at a time. Refining many points pays for this directly. The goal is to make these two inner loops faster on SSE2 hardware without changing the refined coordinates. Results need to stay numerically identical to today's, with the same summation order and the same boundary behaviour, so that existing outputs and tests remain valid for every patch width and with the edge mask both on and off.

`getPatch` walks each of the `ph` output rows in scalar code. For each column it blends two source rows with `gy` and `fy`, carries the previous blend in `prev`, and mixes adjacent blends with `gx` and `fx`. Later in the `refine` iteration a second scalar loop covers the `(2*wh+1) x (2*ww+1)` window. Each pixel is weighted by `wwin`, times the mask in edge form. From that it forms `gxx`, `gxy` and `gyy` and adds five products straight into `a`, `b`, `c`, `bx` and `by`. Both loops do the same independent arithmetic per pixel, so they suit four-wide SSE2 lanes.

The catch is floating-point order. Vectorising the accumulations directly, with four partial sums reduced at the end, would reassociate the additions and shift the refined points in the last bits. I split each loop into an element-wise phase and a sequential phase instead. In `getPatch`, the row blend `v(k) = r0(k)*gy + r1(k)*fy` goes into a scratch row for `k = 0..pw`. A second pass forms `out(k) = v(k)*gx + v(k+1)*fx`. These are the same products and sums as the scalar `prev`/`next` form, four at a time. In `refine`, each window row's five weighted terms are written into row buffers with SSE2. A plain scalar loop then adds them in pixel order, as today. The expressions match the scalar ones term for term, and `dx` comes from exact integer-to-float conversion. The output should be bit-identical, unless the compiler was contracting the old scalar code into FMAs, which I still need to check in the build flags.

Both phases need scratch memory. I'd rather not grow the scratch layout, so I reuse blocks in `SubpixBlocks` that are free at those moments. `getPatch` takes a new `rowMix` pointer, and `refine` passes `k.orient`. I'll annotate `orient` as a row buffer, since orientations are binned as they are formed. For the sums, `k.patch`, `k.smooth`, `k.orient`, `k.ux` and `k.uy` become the five term rows. That only works because the Sobel outputs `k.gx` and `k.gy` and the mask from `edgeMask` are already computed by then. The next iteration calls `getPatch` again, which rewrites the patch anyway. I still have to confirm in `carve` that `orient` holds at least `pw + 1` floats and that all five blocks hold at least `2*ww+1`. I also need to check that nothing else reads `ux`, `uy`, `smooth` or `orient` between the accumulation and the end of the iteration.

Memory bounds need care. The 4-byte `memcpy` loads in `getPatch` run only while `k + 4 <= pw + 1`, so they reach index `pw` at most. The existing check `ix + pw >= size.width` already guarantees that byte is in range. The scalar tail finishes `rowMix` up to `pw`, and the output pass stops its vector loop at `k + 4 <= pw` with a scalar tail. In the window loop, the vector body runs while `i + 4 <= nw`. The mask load at `at0 + i` therefore stays inside the row, and the remainder uses the scalar form. Because the row offset is hoisted out of the inner loop, the `(j+1)*pw + (i+1)` indexing becomes `at0 + i`.

The mask byte is widened to float by unpacking against zero before the multiply. That matches the scalar `static_cast<float>(k.mask[at])`. The non-edge path skips the mask entirely, as before.

Tests should compare refined points against the current scalar output exactly, not within a tolerance. They should cover window widths where `pw + 1` and `nw` are not multiples of four, so every tail runs. They should run with `edgeForm` on and off, and include points near the image border, where `getPatch` must still return 0 and end the iteration.